Once a replay starts serving the player's files from the journal copies, nothing can stop it. Every later read uses the recorded copies and every write of the player's files is dropped. After a replay ends, the program should go back to reading and writing the real files.

Right now Sys_ServePlayerFiles sets serving to true without condition and stores the ini and scores pointers in served. Sys_StartPlayback calls it once, and nothing ever sets serving back. Any work after playback therefore keeps reading the stored strings and never writes kordax.ini or kx_scores.dat. The header comment also promises that no file is written "from then on", which describes exactly this one-way behaviour. I am adding a leading bool that is assigned to serving. The two pointers get nullptr defaults, so a call that turns serving off needs only false, and served is still reset so no stale pointer survives. Adding a separate stop function would also work, but a single setter keeps the state in one place.

Sys_StartPlayback now passes true explicitly. Whatever ends or abandons playback probably needs to call it with false, and I still need to find where that is. A test should start playback, switch serving off, and then check two things: Sys_ServedFile reports false for both names, and a write of the scores file actually reaches disk.